The timing report for beat lights only gives the median, the worst error and the full range. A single outlier hides how tight the bulk of the lights really is, and nothing says which lights went wrong. The summary should also say how close most lights land. Lights on beats after a RESYNC that miss their slot by more than a couple of milliseconds should be called out individually, so they can be traced.

Right now the summary function sorts errorsMs, picks the larger-magnitude end as worst, and prints count, median, worst and the min/max range. Those figures are all signed or extreme-value, so they can't tell me whether one spike is bad or whether the whole distribution is loose. I'll build a separate vector of absolute errors, sort it, and report the 95th percentile of the magnitude. The index is 0.95 × (size − 1), truncated to size_t. That stays in bounds for any non-empty input. Like the existing median access, it assumes the vector isn't empty, which the caller probably already guarantees. I need a separate vector because the signed sort is still needed for median, front and back. The format string needs a literal percent sign escaped as %%.

For individual outliers, in the loop that assigns each light to the nearest beat k after a RESYNC, I'll print any light where k isn't 0 and |error| exceeds 2.0 ms. The line gives the beat index, the segment and the signed error. Lights at k == 0 belong to resyncLights and are excluded, since the resync itself is expected to be off. k is a long from std::lround and segment is a size_t, so the format uses %ld and %zu. A check should confirm the percentile value sits between the median magnitude and the worst, and that only lights with k ≠ 0 and |error| > 2.0 ms trigger a line.